The in-memory platform that the console tests run against carries helpers that only the tests use: one reads a whole screen row back as text, and another queues a single key event. These make the platform's surface wider than the real platforms it stands in for. I want the in-memory platform to offer only its general interface. Reading a row of the screen should become a shared test utility, and keys should go in through the same event-queueing path as every other input. The console tests must still check exactly the same behaviour afterwards.

Two helpers on the memory platform are used throughout the console tests. `Row(y)` turns one screen row into a string so the test can compare it against an expected line. `PushKey(KeyEvent)` queues one keyboard event. Both appear to exist only for tests. I want the platform to look like the real ones: a cell accessor (`At(x, y)` with character and attribute) and a general event queue (`PushEvent`). Conveniences that only assertions need should not sit on it.

For reading rows I am adding a small shared test header with a free function in a `test_support` namespace. It takes the platform and a row number and returns the same string `Row` produced. I could build the string inline in each test from `At`, but several tests and probably other test files need it, so one helper is better. It has to match the old behaviour exactly: one character per column across the full width, including the trailing column. The window test expects 79 '#' followed by a space on rows outside the window, so the last cell must be included. Rows are 1-based, as the existing calls pass 1 through 5. The attribute checks already go through `At`, so they stay as they are.

For keys, each `PushKey(ev)` becomes `PushEvent({InputEvent::Kind::kKey, ev})`. This wraps the event in the general input event that the queue carries anyway. I considered keeping a local lambda in the test file to shorten these calls. But the explicit kind makes it clear that key events and other event kinds share one queue, which is exactly what the "release waits for a further event" tests depend on. So I write it out in full. `PushStroke` stays, since it expresses a press-and-release pair and not a single raw event. Whether it also belongs off the platform is a separate question I'll leave for now.

Order matters here. The Alt+keypad test queues the Alt press, the digit strokes, the Alt release, and then an 'x' press and release that stand behind the release. The rewrite must keep every event in the same sequence with the same fields: pressed flag, virtual key, scan code, character and modifier state. Otherwise the expected output of 'A' then 'x' could change for the wrong reason. The same applies to the press/release test with 'a' and 'b', where `KeyWaiting` flips depending on whether a later event is queued.

Beyond this file, I need to remove `Row` and `PushKey` from the memory platform and add the new header to the test build. I also need to check other test files for callers of either helper and move them over the same way. The header has to be included from the tests directory, and a `using` declaration keeps the call sites short.

No expectation changes. The tests should pin down the same things as before: wrapping and scrolling stay inside the window and leave rows outside it untouched, line feed on the bottom row scrolls and keeps the column, a character written into the bottom-right cell scrolls at once, key presses count only once a further event stands behind them, and Alt with keypad digits types the code on release. If everything passes unchanged after the move, the new helper and the event path behave identically to what they replace.